The message dialogs and the layout helper expose PascalCase names such as CreateMessageForm, InformUser, AskUser, ShowException and Layout::SetColumns or CalculateBounds. The rest of the code is written against Qt, whose functions and methods are lower camel case, so every call site mixes two styles. The project should follow one convention: free functions and methods start with a lower-case letter (createMessageForm, informUser, askUser, showException, layout.setColumns and so on), while behaviour stays exactly as it is. Callers and the tests should compile against the new spelling only.

Today the dialog module declares getButtonCaption's predecessor GetButtonCaption, GetMessageTitle, two overloads of CreateMessageForm, ShowException, and three overloads each of InformUser and AskUser. The Layout class has accessors and mutators in the same style: Columns, SetColumns, CalculateBounds, GetColumnPosition, ControlWidth, ControlLines, LabelPositions, EntryPositions, ColumnPositions, LabelTop and EntryTop. Meanwhile its private helper controlSpacing is already lower camel case, and so is runDialog. The header is internally inconsistent, and every caller mixes these names with Qt calls like setWindowTitle or setFixedSize. Nothing is broken. The cost is readability and the constant doubt about which spelling a new function should get.

I will rename the functions and methods in place and keep no PascalCase aliases. An inline forwarding wrapper for each old name would spare call sites for a while, but it would leave two spellings in the API indefinitely. The overloads of createMessageForm, informUser and askUser also make wrappers tedious and easy to get subtly wrong. It is better to let the compiler find every stale use. The dialog implementation calls its own functions too: the three-argument createMessageForm delegates to the four-argument one, show() builds through it, and the constructor uses getButtonCaption and getMessageTitle. All of those move together.

I will not rename the public data members of Layout. Fields like TopMargin, BottomMargin, ColumnSpacing and CaptionHeight stay as they are, and the test keeps assigning layout.TopMargin. Type names such as EBreakSignaledException and ZarvicError, and the enum values like mkConfirmation or mrCancel, are also untouched. Only callable functions and methods get the new style.

Beyond this module, other callers have to follow. ViewTestingResultForm uses m_layout.setColumns and connects a slot that becomes send. It also calls showHelp, which suggests the help function gets the same rename. The window title for mkCustom comes from applicationTitle, so that function, defined elsewhere, is renamed as well. Probably CloseAction and other AbstractForm members need the same treatment, and I still need to search the whole project for every remaining PascalCase use, including any scripted runs that go through MessageDialogs.

Because this is purely a rename, the comments in the header stay valid as written. That includes the promise that askUser returns 6 for "Да", 7 for "Нет" (also Escape) and 2 for the close box, and the note that the default button is OK when asked for, else Yes, else Retry. I must be careful that the overload sets remain exactly the same, so that calls like informUser(text, mkError) still resolve to the kind overload and not the caption one.

The tests should keep their expectations and only change spelling. Several things stay pinned down: the confirmation title "Подтверждение", the custom title equal to applicationTitle(), and the column count staying 3 after setColumns(0) and setColumns(5). The grid expectations stay the same too: a controlWidth of 174 and the position strings "16;198;380;", "110;152;194;236;" and "124;166;208;250;" for 570 by 300. At a height of 120, controlLines is expected to be zero and labelPositions empty. The informUser and askUser sequence with a queued mrNo, and showException ignoring EBreakSignaledException, show that the renamed entry points behave exactly as before.